MIF regions whose outline passes more than once through its first vertex, such as two loops touching there, come out of the importer with part of the shape cut short when the map is drawn. Import should instead produce records that draw every ring whole, and should warn when a region cannot be stored that way. Separately, the warnings about codes and names cut to the map's length limit should say which field the text came from.

Today the REGION branch reads each ring and feeds its points straight into the record with Acrescenta. For every ring after the first it closes back to the record's first point, and it counts every vertex in lidos, including any that do not fit in the record. The map probably treats a return to the record's first point as the end of a ring. So if the first ring goes back through its starting vertex partway along, or a later ring shares that vertex, the drawing splits there and a loop is lost.

The E00 importer builds its polygons the same way, so I want one shared step for both. The MIF reader will only collect the rings as point lists and hand them to a common JuntaAneis. That step drops empty rings and removes the first ring's own closing vertex. It then rotates the first ring so it starts at a vertex that appears exactly once among all the vertices the record will hold, closes it again, and appends the other rings, each closed back to the record's first point. It still returns the full vertex count, so lidos keeps its meaning. If no vertex is unique, it reports that through a flag, and the MIF reader counts a warning for "regiões com anéis que o mapa desenha partidos" with an example record. Single-point regions still become TipoPonto.

For the truncation messages, ImportaMIF will pass the names of the chosen code and name columns to the warnings object. Corta then adds "do campo X", or nothing when the name is empty. Tests should cover a MIF region with two loops that meet at the first vertex and check that the record starts elsewhere and draws both loops. They should also cover the warning when every vertex repeats, and a cut message that names its field.